While the picture is magnified, every tool stroke ends in a refresh that recomposes the whole magnified view, however small the area the tool touched. On a large window this makes drawing while zoomed feel slow. What is wanted is a refresh after drawing that recomposes only the part of the view under the drawn rectangle. It must still put exactly the same pixels into the scene bitmap and onto the window as recomposing the whole view would. That must hold for any rectangle position and for both even and odd canvas sizes.

Today, when a tool draws while `scene.zoomed` is set, the refresh goes through `scene_Refresh`. That probably recomposes the whole canvas view from the picture quarter before `scene_ShowRect` copies the rectangle to the window. The cost is that of the whole view at twice the picture's size, paid on every mouse move. The tool only changed the picture under a small rectangle, so nearly all of that work reproduces pixels that have not changed.

The view's geometry allows a cheaper refresh when the canvas sides are even. The view is then the picture quarter at exactly twice its size. Window pixel (x, y) of the canvas shows picture pixel (scroll.x + (x − 147) / 2, scroll.y + (y − 16) / 2). If I round the drawn rectangle, clipped to the canvas, outward to even offsets from the canvas corner, the matching picture rectangle is exact. Copying it doubled into the scene bitmap gives the same pixels the full composition would give there. I still need to check that `tb_CopyBitmap`'s doubling picks pixels the same way `scene_ComposeCanvasView` does.

With an odd side, the doubling no longer lines up that cleanly, so the full recomposition stays. Rather than change `scene_Refresh` itself, I would add a separate entry point meant for tool drawing and leave `scene_Refresh` as it is. Other callers may rely on it recomposing everything, for instance after a scroll or a zoom change.

The edge cases are where the rounding or clipping could go wrong:
- a rectangle starting on odd offsets from the corner (147, 16), and one starting on even offsets;
- the corner pixel itself;
- a rectangle reaching out of the canvas on the left;
- one spilling over the right and bottom edges;
- one wholly outside the canvas, which should recompose nothing of the view but still be shown.

A non-zero scroll, such as {31, 17}, matters too, so that an off-by-one between the scroll and the halved offset cannot hide.

The test should make any such error visible. It fills the picture with a pattern in which every pixel differs from its neighbours, so a view one pixel off shows, and runs for 640×480 and 641×481. For each rectangle it plays the tool: it changes every picture pixel shown under the clipped rectangle, found through `scene_ToPicture`, then calls the new refresh. It captures the canvas rectangle of the scene bitmap pixel by pixel, recomposes the whole view with `scene_ComposeCanvasView`, and requires the two captures to be identical. A window pixel inside the rectangle, read just after the refresh, must also match the scene bitmap there, so the window really received the change. Each size ends by clearing `zoomed`, shutting the scene down and resetting `started`, so that the next `StartAt` begins clean.